The balance report treats only a player's start zones as that player's bases. A template can give a player a non-start zone that holds that player's own town, for example an outpost. Such a zone is in effect another start: the territory behind it and the routes to rivals should count from it. Today it is ignored, so territory, contested zones and route guards come out misleading. The stats command should count these zones as bases. In text, HTML and JSON output it should list them per player and say that they are counted this way. Contested zones should show a count alongside their numbers.

Today `Balance` collects per player only the zones whose effective kind is 0 (start) and whose owner is a valid player. `HopDistances` and `CheapestRoutes` both run from `startZones` alone. A treasure zone owned by player 1 that contains player 1's town therefore counts as neutral ground. Whatever sits behind it can be called contested or even given to the other player, and route guards are measured from the wrong place. The stats text, its JSON and the sheet table all report start zones only, so the user has no way to see that such an outpost exists.

The fix is to treat an owned town zone as a base alongside the start zones. The shared code classifies such a zone: non-start kind, a player owner, and a town count in the first or second slot of `ZoneTownCounts`. `PlayerBalance` carries these zones in `ownedTownZones`. Distances and routes then run from the union of the two lists. I keep the two lists separate rather than folding outposts into `startZones`, because `startZones.front()` feeds the "start" figures and monster strength, and those must still describe a real start zone. Merging would also hide from the user why territory shifted.

In this file the text table gets a row "Локации игрока с его городом", shown only when `HasOwnedTownZones` is true. Templates without outposts then print no such row. Inside that row, a player with no such zone shows `kNone`, not an empty cell, so the gap reads clearly. Under the table, next to the border-guard note, a one-line explanation appears under the same condition: such a zone counts as that player's start, and territory and routes count from it. The JSON emits `ownedTownZones` always, even as an empty array, so consumers get a stable schema. It goes right after `startZones`, and the `--json` help text documents the key. The per-player summary line switches the contested list to `CountedZoneList`, which gives the count followed by the numbers in parentheses. The table row already shows the count, so I only note there that the numbers appear below. The sheet's HTML table needs the same row and note, and its contested cell should use the same counted form, so both outputs agree.

Edge cases. An owned zone whose town is absent, or whose only town counts fall outside the first two slots, stays ordinary, and the test should confirm it does not become a base. A player with an outpost but no start zone still does not enter the report, since reports are built only for players with starts. An owner outside 1..n is skipped before either classification. Numbering stays 1-based through `ZoneNumbers`/`ZoneNumber`, matching the editor.

A test pins this down with a duel where player 1 owns a town zone that is linked to a further treasure zone. The zone behind it must land in player 1's territory, the owned zone must appear in `ownedTownZones` and not in `startZones`, and routes must count from it. A twin owned zone without a town must not be treated as a base. The text and JSON outputs should probably also get a check that the row and note appear only when needed.